Several test files each keep their own private copy of the sounds-off settings text and of the helper that scripts the 5, 5, 2 small-win stops. One harness also has a separate `SilentIni` constant. These copies already differ in their comments and overloads. One shared definition is wanted so the tests stay consistent.

Inside its anonymous namespace, this test file defines its own `Silent` string with sound off. It also has two `ScriptSmallWin` overloads, one taking `ScriptedStops` and one taking `FormFixture`, which call `NextStops(0, 4, 0)`. Other test files repeat the same thing with small differences. One has only the `FormFixture` form and drops the "no Power Drain" note. The damaged-program harness names the same text `SilentIni`. I want to move `Silent` and both overloads into the shared test header next to `PlayOut` and `HurryOut`, marked inline so each test that includes it gets one definition.

That means deleting the local copies here and in the other files. The music and settings-file tests that use `SilentIni` need to switch to `Silent`, and the harness's copy goes away. After that there should be no leftover definition in an anonymous namespace that could clash with the header's. Two things still need a look: that every file using these helpers includes the shared header, and that the `FormFixture` overload still delegates through `Stops()`. The existing tests that script a small win should go on passing unchanged, since the stops and the settings text stay the same.